Searches for any word or all words get slow when there are many search words. Each word is looked for again across every block and every extract. Finding and highlighting the matches should take one pass over the text, and the results must stay the same: text order, list order on ties, and the same bold marking.

Today HighlightWords takes a plain vector of words and runs FindWholeWord for every word over the extract. ExtractFinder::FindWordOccurrences also asks each word's NextWholeWord for its next place, over and over, to pick the earliest one. With many words that cost grows with the number of words. I want the header to take a SearchWordTree, which is built once in StartScan and only when strSearchWords changes. The finder then gets every WordPlace in a block in one pass and walks them forward. In HighlightWords, when there are more than kFewWords words, I only look for the ones WordsHeld reports. I still go through them in list order, so the phrase check against list[i-1] stays the same.

Several edge cases need care. A word and a longer word can begin at the same place; the earlier one in the list wins, and the later one may be marked inside the first one's mark. Marking one word can make the next word whole beside the mark. Case folding must cover letters above 127. A word cut by the end of a block counts as two words. Tests should pin down each of these cases.